The program forgets every word the user looks up. Once a word is translated, the user cannot later see which words they looked up, in which direction, or when. The program should keep a history of looked-up words for each user, stored in the user's own data folder no matter where the dictionaries are. Recording should be on by default, the user should be able to turn it off (and that choice should last between runs), and the user should be able to clear the history. Words typed by the built-in demonstration must not be recorded.

At present main builds the dictionary store, reports its warnings through app.reportWarningsOf(store.get()), and then creates Windows from the store and the WordFormsLoader alone. Nothing reaches the windows that could record a look-up. The desktop-bus handlers post the work to the main window with QTimer::singleShot so that it runs after the reply has gone out. A look-up requested on the command line, or one for the current selection, is called directly.

I will build one LookupHistory in main from userDataFolder(). Its file is read the first time it is used, not at startup. Windows gets it by reference, and so do Tokno, Tukaz_slovnik and SearchWindow. LookupWindow gets a lookedUp callback that calls history.remember. The history must live longer than the windows, so it is declared before the windows' scope. It is also passed to reportWarningsOf. My guess is that a history file that is broken or unreadable produces warnings, and these should reach the user the same way the store's warnings do. How reportWarningsOf uses it still needs checking.

With a history file to read, a look-up can now throw at points where it could not before. So I put the three bus handlers through a shared `later` helper. It still posts to okno but runs the request inside runGuarded. This also removes the three nearly identical singleShot lambdas. I wrap the lookUp and lookUpSelection start requests in runGuarded as well, so a failure is reported the same way instead of ending the program.

The demonstration's clickPrelozit calls the handler directly and does not click the button, so its words are never recorded. The StartUp and MainWindow test fixtures need a history under at("data"). A test should confirm that remembering is on at the first start, that turning it off survives a new Tokno, that remember does nothing while it is off, and that the menu item empties the history.